When a run is interrupted (Ctrl-C, SIGTERM, a hang-up) or killed outright, the temporary file that an output file is being written to stays behind in the Stambrix folder, and it builds up over later runs. A file that replaces an existing one should also keep that file's permission bits and group, not fall back to default permissions. Interrupted runs should leave nothing behind, and leftovers from killed runs should be removed on the next run.

Today AtomicFile writes to a temporary file beside the target and renames it over the target in Commit. It removes that temporary file only from its own failure paths and its destructor, so a signal that ends the process skips all of that and the file stays. I plan to give temporary files a recognisable name, «.<name>.<pid>.<n>.<n>.<n>.tmp», and to enter each one in a registry while it exists, tracked by a `slot_`. An interrupt handler installed in main can then remove the registered files from inside the handler. The pid in the name lets a later run pick out files left by runs that were killed, and RunIndex calls RemoveStaleTemporaryFiles on the output directory before it writes. Running destructors from the handler is not possible, which is why I use a registry instead. A small `CreateTemporary` that takes the replaced file's stat lets the permission bits, and the group where the process may give it, apply from the moment the file is created, not only at commit. If the bits cannot be set, the constructor throws IoError. A new file keeps 0666 less the umask.

The test harness needs to stop a child, signal it and wait for it, hence WaitUntilStopped, Send, continuing a stopped child in the destructor, and ignoredSignals for nohup-style runs. Tests should cover three things. A child interrupted mid-write leaves the target unchanged and no .tmp file, which includes the case where SIGHUP is already ignored at start. Stale files from a killed run are removed on the next run. A replaced file keeps its mode.